The C++ sources don't match the project's formatting rules. Long argument lists wrap at different points than the formatter would choose, and constructor initializer lists are packed several to a line. Reformat these files so the formatter's check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In Surface::Memory, the call to owner_->PairMemory wraps its arguments early. rgb565_ sits on the continuation line with &directPitch when it would fit on the first line within the column limit. The formatter wants it moved up, leaving only &directPitch on the second line. In the other file, the Surface constructor packs name, width, height, pitch and layout onto one line. The formatter's style puts one initializer per line. Nothing about the logic is wrong. The code simply differs from what the formatter emits, so any run of it produces noise.

The plan is to apply the formatter's output rather than hand-edit toward a guessed style. Hand-edits would drift again. Only whitespace and line breaks change. The arguments, their order, the PairHalf::Shown or PairHalf::Next choice, and the initializer order all stay as they are, so no behavioural test is needed. The check is that the code compiles unchanged and that a formatter dry run reports no remaining differences in these files. Other files may need the same treatment, and I still need to look for them.